An interrupted update can leave the installed agent folder set aside with nothing in its place. The next install is supposed to put it back first, but if that fails, the swap goes on to delete the set-aside folder, which can be the only whole copy of the agent. Recovery also reports success when no agent is installed, even though the agent is still set aside. The wanted outcome is that an update never deletes the only whole agent, and that recovery reports failure while the agent is still set aside. Otherwise a failed update can leave no agent at all.

Today `recover()` handles the set-aside folder (`m_aside`) in two ways. If nothing is at `m_installed` and the aside path is a real folder, it renames it back. Otherwise it tries to remove it, and only warns if that fails. It then clears staging, drops a non-folder at `m_pending`, and returns true whenever nothing is installed or what is installed is a real folder. `install()` calls `recover()` first and ignores the result. `swapIn()` then deletes `m_aside` whenever it exists before moving the installed folder aside.

The hole is in that sequence. Suppose the put-back rename in `recover()` fails. Then `m_aside` still holds the whole agent and nothing is installed, and `recover()` returns false. `install()` carries on regardless. `swapIn()` then removes `m_aside`, which is the only whole agent. If the staged folder then fails to move in as well, nothing is left. The deletion in `swapIn()` assumes someone has already decided the aside folder is expendable, and nothing guarantees that.

I'll move the put-back-or-remove logic into one private helper, `putBackAside()`, that returns true only when nothing is left aside. Both `recover()` and `swapIn()` will use it. In `swapIn()`, this makes clearing the aside path a repair step rather than a bare removal. If the aside folder is the whole agent, it goes back into place instead of being deleted. If that fails, the swap stops with the existing `kInstallSwapFailed` message and the installed agent is kept. `recover()` will return the helper's result when nothing is installed, so it no longer reports success while the agent lies aside. When a folder is installed, it still returns whether that is a real folder. I prefer this to having `install()` check the result of `recover()`. The guard then sits right where the deletion happens, and no caller can skip it.

Since `swapIn()` now does the repair itself, the separate `recover()` call at the start of `install()` becomes unnecessary, and I'll drop it. Instead, `swapPending()` will call `recover()` first, and the header comment will say so. The handler's own `StagedInstall(m_baseDir).recover()` in `installAndRunAgent()` goes too. I still need to check that `installWaitingPackage()` reaches `swapPending()` on every path before the agent starts. Otherwise a crash left-over would no longer be repaired before launch. Staging cleanup in `install()` already removes and recreates `m_staging` itself, so losing that part of `recover()` there should be harmless.

The test should recreate the crash state by renaming the installed folder to `.ostrel-agent-old`. It should then inject a rename failure only for the staged folder and run `install()`. It should expect the swap-failure code and the old agent's contents back at the installed path, with only `ostrel-agent` left in the base directory. Rename failures on other paths would also be worth covering, to pin that the aside folder is never removed while nothing whole is installed.